When skeram-cli reports a failed exchange with the instrument, it prints only a generic message. This happens both in a normal run and during a download. The GUI already appends the libusb reason, such as a timeout. The CLI should show that same reason in parentheses when one is known, so users can tell what actually went wrong.

Today, errorStatus builds the ErrTransfer text inline. When operationData().lastUsbResult is negative, it asks MesLibUSB().forError for a localized reason and appends it after t.ErrLink with a colon. Otherwise the reason is empty and only ErrLink is shown. The CLI's two Transfer messages, in runOperation and in download, never consult lastUsbResult, so the cause is lost there. Rather than copy the sign check and forError call into two more places, I'll lift it into a small free function, lastUsbReason, declared next to errorStatus. It returns an empty string when the last result is not negative. errorStatus then uses it, and the GUI output stays the same.

In the CLI, I append " (reason)" only when the reason is non-empty. The download message must keep its "; nothing was saved" tail after the reason. A zero or positive lastUsbResult must yield no parentheses. A test should pin this: a negative result produces the localized text in both the GUI string and the CLI line, and a non-negative result produces the plain messages.